The area-capture hot key and the menu's Capture Area command do nothing on the X11 desktop build. The menu item stays disabled because no selection overlay is connected. Users need the hot key to put up a full-screen crosshair overlay and then capture exactly the rectangle they drag. Pressing the hot key again while the overlay is already up should not stack a second overlay. It should only bring the existing one forward. Once the selection finishes, the overlay should go away.

Today the desktop services wire up full-screen capture, browser capture and a preview presenter, but nothing answers when the model asks for a selection overlay. The menu command filter reports captureArea as unavailable, with a note that no selection overlay is wired yet. The model probably already drives area capture through an abstract SelectionOverlay with beginSelection and activateOverlay. What is missing on the desktop side is a concrete panel and a factory in AppServices that supplies it.

I will back the abstraction with a controller that owns one frameless, always-on-top panel per screen. On X11 I am adding a way to tell whether a compositing manager is running. Without one, a translucent window would not show what lies beneath it, so the panel paints a grabbed backdrop of the screen instead. A thin adapter in the desktop services forwards beginSelection and activateOverlay to the controller. The adapter is created through makeSelectionOverlay, and captureArea drops out of the list of disabled commands. I keep the model's contract as it is and do not push X11 details into it.

The integration test should pin down the whole user-visible path under a real X server, driven by xdotool. One hot key press yields exactly one visible window titled "Lumivane Selection". A second press still leaves one panel, and it is the same widget rather than a fresh one. A drag from (300,200) to (520,350) gives a capture of exactly 220×150. That shows the points-to-pixels mapping is right. After the capture, no panel remains visible and the model reports hasSelectionOverlay as false. The title string is what the test keys on, so the panel must set it.